The fake dialog helper used in tests drops the suggested file name passed to its save-file dialog. It records the title, folder and filter, but not the name. Tests need to check which default file name the code under test offers when it asks where to save.

The fake's saveFile override takes a title, a folder, an unnamed third argument and a filter. It stores the title, folder and filter in lastTitle, lastFolder and lastFilter, then answers with the next scripted path. Whatever file name the caller suggests is ignored. A test therefore cannot tell whether the code offers the intended default name.

I will name that parameter fileName and store it in a new lastFileName member beside the other last-dialog fields. It is set in the same statement, so all four always describe the same call, and the scripted answer through next(Kind::SaveFile, title) stays as it is. I prefer recording it this way to matching on it inside next, because next keys on kind and title, and asserting a recorded value is simpler. Existing tests probably keep working unchanged. A new test should assert lastFileName after a save prompt, and check that an empty suggestion is recorded as empty.